Depreciation preparation for reports has two faults. When a report's SQL puts a "--" comment at the end of a line, the conditions after it are swallowed, so the wrong assets get depreciated. Running the preparations can also change the report level the user chose, so the report's own placeholders see a different level. Both should be fixed so reports select and show what the user asked for.

SelectionSql collects the report's WHERE lines, strips a leading WHERE keyword from each, and joins them with single spaces into one line before adding them to the base statement. A "--" comment at the end of any line then comments out every condition that follows it. I want to join the lines with newlines instead, so each comment ends where its own line ends. While I am there, the AND-or-not choice can become one expression. The existing ApplyReportFilter expectations need the new newlines, and the preparation test's asset query gets a trailing comment to prove the selection still works.

RunDepreciationPreparations passes context.filter straight to GeneralPlaceholders. That call probably adjusts the level, perhaps to fit the report's own levels, and the change leaks back into the report's own expansion. Making GeneralPlaceholders pure would touch every caller. A local copy of the filter keeps the change small and limits any adjustment to the preparation. The test should set ReportLevel to 3, prepare a report built with a different level, and check that filter.ReportLevel is still 3 afterwards. It should also check that only the selected group's asset gets temporary history on both sides.